When a project is reopened, the saved master tune note, master frequency and scale root are not used. The instrument plays at the default tuning until the host happens to send those parameters again, and hosts don't do that after a restore. The restored project should sound at its saved tuning straight away.

Today VoiceProcessor::setState reads parameterState from the stream and then calls loadTuningByName with the stored tuning file name. The anchors held in parameterState (masterTuneNote, masterTuneFreq, scaleRootNote) never reach the tuning table there. They are probably applied only when a parameter change arrives, and hosts don't replay values after restoring state. There is a second problem: TuningTable::load with an empty name calls reset(), which would overwrite any master note, frequency or root I set beforehand.

So I'll split the scale part of reset into resetScale. An empty path in load will then go back to equal temperament but keep the anchors, because the parameters own those. In setState I'll copy the anchors into the tuning table, clamping the notes to 0–127, and rebuild ratios and frequencies before loading the named file. That way the anchors hold both when the file name is empty and when no file loads. Tests should cover a restore with a .scl file (note 57 at 432 Hz, root 50) and a restore with an empty name, checking that 12-TET keeps the restored anchors. The load test also needs to cover that an empty name keeps the anchors.